When a long piece of work puts up its loading window and that work then needs to ask the user something or report a problem, the message box appears underneath the loading window. The loading window stays on top of everything, so the question cannot be read or answered and the program looks frozen. While such a message waits for an answer, the loading window should get out of the way. Once the message is answered, the loading window should come back if the work is still going on.

Today QtUserPrompt::Message builds a QMessageBox parented to parent_ or the active window, fills in the title and text, and runs it. It knows nothing about CLoadingDlg. The application's ShowProgress now opens a CLoadingDlg of its own when a rebuild takes a while, and that window is meant to sit above everything. Any prompt raised during that work therefore lands behind it. I could fight over stacking order by raising the box, changing window flags, or parenting the box to the loading window. But a stay-on-top window wins those fights on some window managers, and a loading window that is still visible tells the user work is running while it actually waits on them. Stepping aside is simpler and more honest.

So I'll put a small scoped guard at the top of Message. On construction it walks QApplication::topLevelWidgets(), hides every CLoadingDlg that is currently visible, and remembers it. On destruction it shows those same windows again. Because it is scoped, every return path out of Message restores them. It only records windows that were visible, so a hidden loading dialog is never made visible by accident. The list holds QPointer<CLoadingDlg> rather than raw pointers. A window can be destroyed while the box is up, for example when ShowProgress deletes progressDlg_ at 100%. The guard then simply skips it instead of touching freed memory. I'll make the guard non-copyable so it cannot restore twice.

Separately, ConvertFileFilter leaves this file. Its callers and its new home still need a look so that the filter conversion for AskFileName and others keeps working. The new header includes for CLoadingDlg, QPointer and vector go in here. A test should pin down three things: a visible CLoadingDlg is hidden while Message's box is open; it is visible again after the answer; and deleting it during the prompt causes no crash and does not bring it back.